Netplay can't put a site back into a game that is already running. Once a site drops out, its place stays empty for the rest of the game. A newcomer also has no way to receive the game so far or to be told where it sits. The wire protocol needs a way for the host to say, from a given frame, which site steers a Welcome slot or that a site only watches. It also needs a way to ship the host's room log to the joining site in pieces that fit under the relay's payload limit. Malformed records must be rejected on both encode and decode, like every other message.

Today the codec knows Hello, Welcome, Refuse, Start, Input, Hash, OutOfSync, Ping and Pong. Most have a check function that both the encoder and decoder use, so an encoder never emits what the decoder would refuse. decodeNetMessage switches on the type byte, reads the fields, and hands off to finish with an optional read error and an optional check. encodeNetMessage visits the variant, and its last else falls through to encodePong. So every new alternative has to get its own constexpr branch before that fallback, or the call to encodePong would not compile.

Two new messages cover the need. The first is Seat, which carries a frame, a slot and a relay site id. The second is CatchUp, which carries the target site, the log's total size, an offset and up to 1000 bytes. Each follows the existing pattern: a check function, an encoder that calls the check first and appends nothing on failure, and a decode case. I keep the log transfer as chunked messages rather than one big record. A game's log can run to maxCatchUpBytes, which is 64 MB, far past what the relay carries in one payload. Each chunk repeats the total and its offset, so the receiver can size its buffer and place pieces without any separate header message.

The bounds for Seat are these. A slot is either below maxNetSites or exactly watchingSlot (0xff). The site must be nonzero, since 0 is not a relay id. The slot is not checked against the Welcome's actual site count here, because the codec has no room context. For CatchUp, total must be 1..maxCatchUpBytes, and the chunk must be non-empty and at most maxCatchUpChunk. The sum of offset and chunk length must not exceed total. I do that sum in uint64_t because offset is a u32 and a hostile offset near its top would otherwise wrap and pass. The reader rejects a declared length over the chunk limit before pushing bytes, so a bad length never drives a long loop. A zero length is left to checkCatchUp through finish, which produces the same message text.

The layout matches the table in the header comment. Seat is the type byte, then frame u32, slot u8 and site u16, for 8 bytes in all. CatchUp is the type byte, toSite u16, total u32, offset u32, length u16 and then the raw bytes, which is 13 bytes plus the payload. Seat's decode needs no separate reader, since it has no variable-length part. CatchUp gets a readCatchUp helper in the same style as readRefuse.

Other parts have to move with this. The header needs the enum values 0x0a and 0x0b, the structs, the constants and the two additions to the NetMessage variant. The room log writer and reader need to record and replay Seats, and replay has to treat away spans as leaving-flagged frames. Anything else that visits NetMessage exhaustively probably needs a look too, now that there are two more alternatives.

Tests should round-trip both messages, including a watching Seat and a CatchUp chunk that ends exactly at total. The encoder should return false and leave out unchanged for slot maxNetSites, site 0, total 0, total one above 64 MB, an empty chunk, a 1001-byte chunk, and offset plus length past total with offset close to UINT32_MAX. The decoder should give NetError for the same cases arriving as raw bytes, and for a declared length over 1000.